The package-run test fixtures repeat the same plumbing in every suite. These include the address-link, staging and supplier tests. Each one sets up a test server, adds the "hyuser" login and builds a backslash-separated log folder. Each one also spells out the full generator command line, runs the package through the run program, and lists and reads log files. The copies are drifting: one suite passes an exchange folder and another does not. Every new package test has to paste the same block again. I want that setup and those helpers to live in one place that every suite shares. Each suite should then keep only what is specific to its own package.

Today the address-link fixture derives straight from the gtest base. In SetUp it adds the hyuser login and turns the server's directory path into a Windows-style log folder by swapping '/' for '\\' and appending "\\logs". Its generate() builds the whole argument list for QUARN_LINKS_BIN itself. run() calls QUARN_RUN_BIN with the server folder, "sa", the package name and the password on stdin. logs(), logFile() and logFiles() walk srv.dir / "logs" / kPackage. The staging and supplier fixtures hold near-identical copies, so the duplication is the whole problem.

I'll move all of this into a shared PackageRun base in tests/support/package_run.h. It owns srv and logFolder, and it does the login and log-folder setup in its constructor. It also provides generate(program), run(package), writeErp, logs/logFile/logFiles taking a package name, and rows(). Each suite then keeps thin wrappers that pass in its own binary and kPackage, so the test bodies stay untouched. I prefer this to a free-function helper because the fixtures all share the same srv and logFolder state. A base class keeps that state in one spot.

The one real difference between suites is the command line. Staging and supplier pass /EXCHANGE:<dir>/exchange, while the address-link generator takes no exchange folder. The base gets an exchangeOption flag, which the address-link constructor sets to false, plus a generatorOptions list for any extras. The option order has to stay the same as the old per-suite command lines. The base therefore adds the database and credential options first, then any generator options, then /EXCHANGE if wanted, then /LOG, /VER:2.6 and /WEBSERVER:web01. Setting the flag in the constructor works because generate() is only called later, from SetUp or from the test. Since login setup is now in the base constructor, the address-link fixture no longer needs its own SetUp at all.

What else moves: the staging fixture loses its own writeErp and rows, and the supplier fixture routes writeSuppliers through writeErp("tccom120", ...). Whether the base constructor's ASSERT-free setup fails clearly enough if addLogin breaks probably still needs a look. For tests, the existing suites are the check. They should pass unchanged, and the address-link run in particular must still generate successfully without the /EXCHANGE option.